Today tarvo opens only on the folder it is started in and refuses any argument that is not --help or --version. Users should be able to run `tarvo FOLDER` or `tarvo PICTURE`. The program should then work in that folder, memo and help file included, and show the named picture at once. This saves them from changing directory first or going through tarvo-open.

Right now the header's handleCommandLine parses argv before any window exists. parseCommandLine turns every non-empty argument list into a stop: --help and --version print, and anything else, a folder path included, exits with code 2 and the usage text. The program's lists, its Tarvo.det memo and its Tarvo.hlp lookup all rest on the current directory. So the least disruptive way to honour a named place is to change into it before the window starts, as if the user had started there. Threading a folder through every part that now assumes the working directory would touch far more code. I'll make CommandLineResult carry the place, add enterPlace to change directory and report the picture or the system's reason, and have handleCommandLine hand the picture back.

Edge cases: a `--` to allow names beginning with a dash, while a bare `--`, an empty name or two places are still usage errors. main must also pass QApplication only the program name, so a folder named like "-style" is not read as a Qt option. It then shows the picture on the window. Tests should pin down the parsed place for folders, pictures and `--`, the error cases, and that entering a place lands in the right folder.